The audio decoding run's inner loop is the decoder's hottest path, and it does more work per output byte than it needs to. After each byte it separately counts down the member's remaining length and the free space left in the window. It then checks the input position against the refill point and against the read top, and the read-top check needs a byte test plus a bit-offset test. I want the run to stop at exactly the same points with exactly the same state, but with less bookkeeping per decoded byte.

Today DecodeAudioRun keeps two counters that both drop by one per byte. One is `remaining`, and the run breaks when it goes negative. The other is `steps`, the number of bytes allowed before fewer than FlushMargin bytes would be free in the window. After those, the loop compares `c.position` with InputRefillStep and then with `readTop`, and the second comparison falls back to `bitOffset` when the positions are equal. That adds up to several decrements and compares on every byte, with the cursor carrying its position in two fields.

Since both counters count down in step, I can fold them into one budget: the smaller of `steps` and `remaining + 1`. The old code ran `remaining + 1` decrements before its check fired. On exit I subtract the bytes actually consumed, `startBudget - budget`, from `d.remaining`. That leaves the same value the per-step decrement left, because that decrement also hit on the final, breaking step. This probably relies on the caller never entering with `remaining` below zero, and that still needs a look. For the input, I'm changing BitCursor to a single bit count, which turns a skip into one add. With that, "byte position past InputRefillStep" becomes "bits above InputRefillStep*8+7", and "past the read top or partway into its byte" becomes "bits above readTop*8". One compare against the smaller of the two covers both. The cursor helpers, InputCursor and StoreCursor then convert between the reader's byte-plus-offset state and the bit count. I'm keeping the loop's structure and its break-then-store ending otherwise unchanged.

A test should decode streams where each stop condition fires on its own. That means a member ending mid-run, a window at the flush margin, input crossing the refill step, and a read top hit exactly at a byte boundary versus one bit past it. Each should match the previous output, `remaining`, write position, channel and stored input position.